Uploading a channel list from the box can replace the editor's database with an incomplete or damaged one. Today an upload that ends early, or whose records arrived corrupted, is installed anyway. Services that do not fit the table are silently dropped. The editor should refuse such uploads, leave the database unchanged, and tell the user why.

Right now `StbReceivedDatabase::take` keeps satellites, TPs and services in their chains. When the service table is full it only traces "service table full, service dropped" and forgets the service. Because of that, nobody can later compare what arrived with the count the box announces in its 't' packet. The upload thread installs on an end byte, and that byte may be noise. I want the receiver to count services it could not keep and to report a total record count, kept or not, so the thread can compare it with the announced count. It should also be able to say, before installing, what `STB_LinkReceived` would leave out. That means TPs naming no received satellite, and services whose TP position is out of range or points at such a TP. It should also detect two satellites sharing a number.

I use a separate counter member rather than a list. It has to be reset in `discard`. The header needs the upload header for `StbUnlinked`. Tests should pin down the unlinked counts: a negative position read as 65535, a TP under a missing satellite, and the repeat check.